Registering the COM server writes an unreliable default value under the class's TypeLib subkey, so clients may not find the type library. Registration should always record the correct library GUID there, in line with the other class entries.

In WriteEntries the entries table stores defaultValue as a raw const wchar_t*. For most rows that pointer comes from a named local such as progId, independent or libraryPath, so it stays valid for the whole function. The TypeLib row is different: it calls c_str() on the temporary std::wstring that GuidText(LIBID_VindrasollekLib) returns. That temporary is destroyed at the end of the full-expression that initializes entries. By the time the loop writes the registry values the pointer dangles, and the value written is undefined.

I'll follow the existing pattern. I compute the GUID text once into a named local, libraryId, declared before the table next to progId and classKey, and point the TypeLib row at libraryId.c_str(). I could make the struct hold std::wstring instead, but that loses the nullptr meaning "no value" that rows like Programmable depend on. I should still check the rows between these two spots for other c_str() calls on temporaries. A test should register the server and then read the default value of the class's TypeLib subkey, expecting the exact GUID string for LIBID_VindrasollekLib.